In the draw editor, changing a point's magic, high-yield or refill flag in the table does not register as an unsaved edit. Nothing warns the user before opening another file or closing, so those edits can be lost silently. Any edit to a draw row should mark the document as modified until it is written out, the same way card edits do.

Right now `DrawWidget::fill_row` wires the magic combo box and the two `CenteredCheckBox` toggles straight into the `Draw` they capture by reference. They store the new value and stop there. The widget has no way to tell the surrounding editor that something changed, so the document's modified flag is never set. I'll give each lambda `this` and emit an `edited` signal after the store, so whoever listens already sees the updated draw. The magic handler still ignores a negative index, and I'll turn that into an early return so `edited` isn't emitted when nothing was stored. The signal itself has to be declared in the widget's header, and the editor has to connect it to marking the document modified. Those parts still need checking.

Emitting one signal from the widget seems cleaner than having the editor poll or compare draws. `CardWidget` is gaining an `edited` signal in the same spirit, which keeps the two consistent. Tests should cover each edit setting the modified flag. A cancelled save or CSV export should leave the flag set, and a successful write should clear it while the file path stays the same. Opening another file with unsaved edits should ask first.